The `update-check` command is listed in orvane-tool's command table, but it does nothing: it has no runner, so users cannot actually run it. It needs Qt, just as `fetch` does. It should work in builds with Qt, run through the same Qt-side helper program that `fetch` uses, and that helper should also be found when it is installed rather than sitting beside orvane-tool.

Today the command table pairs `fetch` with kRunFetch. That is RunFetch when ORVANE_TOOL_FETCH is defined and nullptr otherwise. RunFetch hands the work to a separate orvane-tool-fetch program beside the running binary. `update-check` has nullptr in every build. Rather than add a second Qt-only helper and a second macro, I'll make one helper program, orvane-tool-qt, that takes every Qt-dependent command. A single dispatcher, RunInQtTool, gated by ORVANE_TOOL_QT, is used for both `fetch` and `update-check`, so the table needs only one constant, kRunInQt. Builds without Qt still get nullptr for both.

Other pieces must change too. The header declares RunInQtTool and RunUpdateCheck, and the helper has to dispatch `update-check` to RunUpdateCheck. The build has to define ORVANE_TOOL_QT in place of the old macro. Finding the helper gets a fallback: if it is not beside the running program, QtToolProgram looks in "../lib/orvane". ToolProgramFolder maps the helper's own location back to "<prefix>/bin". Tests should pin down that both commands have a runner exactly when Qt is present. They should also cover the installed lookup, and check that the error names the path beside the program when the helper is missing.